On FAT and exFAT volumes, and on FUSE volumes whose type cannot be determined, a clean refuses items the scan found. The inode numbers on these volumes change whenever the driver reads an item in again, so a check that needs the same inode fails on unchanged files. Items on these volumes should still be recognised reliably, so that cleaning them works.

Right now a clean tells a scanned item only by its kind, device and inode. A clean accepts an item only when all three still match. That works where inode numbers last, as on ext4, btrfs and NTFS. FAT and exFAT drivers, their FUSE daemons, and possibly unknown FUSE file systems give an item a new number each time it is read in again. When that happens the clean reports the item as not confirmed. Where numbers are renewed, I want to tell a file or link again by its size and modification time. Size is already on the item, but the modification time is not, so the scan's record needs a new `modified` field holding whole seconds. I use seconds because these volumes keep coarse times, and a driver may hold a finer time until it reads the item in again.

The new field makes the record larger, so the size assertion goes from 40 to 48 bytes. I also update the comment on `ItemKind` to describe the fallback. The recording helpers, the clean request's item, and `isScannedItem` all need the new time. `isScannedItem` must also be told how the volume treats its numbers. A test should check that a freshly scanned item matches under both the lasting and the renewed rule.